Model Exchange runs that start far from time 0, such as a start time in Unix seconds around 1.7e9, give wrong results. With a small output interval like 1e-5 s, grid points count as already reached, so the states are never integrated and stay flat. Output points whose times round to the same double produce repeated rows, which Co-Simulation does not do. Each output interval should be integrated just as it is near 0, with one row per distinct time. The unit must also never be told a time earlier than one it has already been given.

In `runModelExchange`, a target counts as reached without calling CVODE when `tNext - t <= 1e-14 * max(1, |t|)`. At 1.7e9 that tolerance is about 1.7e-5 s, which is larger than a 1e-5 s output interval. Every grid point is therefore "reached" and `t` jumps to it with the old states, so nothing is integrated. The stall check has a similar problem: it uses `8 * epsilon` relative to `t`. There is a second flaw that would remain even with a tighter tolerance. Each skip sets `t = tNext`, and the next gap is measured from that new `t`. A run of targets that are each too close could walk the unit forward with no integration at all, because each gap is small even though their sum is not.

I plan to track `tSolver`, the time of the states CVODE last handed out. It is set from the start time, from `reached` after each call, and from `t` after `cvode.reinit` at an event. Both the skip test and the stall test will measure from `tSolver`, using a shared `belowResolution(from, to)` helper that sits beside `sameInstant` and uses a bound of `(|to| + 1) * 2^-50`. That is a few ulps at large times and roughly machine precision near 0. Skipped gaps then pile up against a fixed origin, and once their sum passes the bound CVODE integrates it. I prefer this to just shrinking the constant, because the accumulation problem would stay.

Because `t` can now run ahead of `tSolver` by less than the bound, a CVODE step can end short of `t`. This happens after an event a few ulps before a grid point, where fast dynamics make the first step after the restart very small. Setting `t = reached` would then tell the unit an earlier time, which a strict unit rejects with fmi2Error. So I keep `t = max(t, reached)` and let `tSolver` hold the true solver time. Separately, grid points that round to a time already written must not create rows of their own. Advancing `k` while `gridTime(k) <= t` folds them into the row already written, which matches Co-Simulation. With that change `<limits>` is no longer needed.

Tests should run the fixture in ME mode from 0 and from 1.7e9 over one second with a 1e-5 output interval. They should check that there are 100,001 or 100,002 distinct row times, that x stays within tolerance of exp(-(t - start)) (looser at 1.7e9, where each step rounds time), and that exactly one crossing occurs. A second test should place a time event 1 to 5 ulps before a grid point and check that the run succeeds, showing time never goes backwards.